The lock page should be described by a data table rather than by its own hand-written run, reset and page functions. The menu heap test has to keep checking that a hundred steady frames of every page, lock page included, allocate nothing once the page is entered.

Today the heap test builds an array of page functions, with lockPage first. Each function returns a MenuPage whose labels are already built. The test then draws the page a hundred times and calls readPageCommand, passing page.select != nullptr to decide whether the select button is read. The lock page is moving to a table-described page, exposed as an extern const MenuPage lock_page. Because of that, lockPage() and resetLockPage() go away. Whether a page reads select can also no longer be worked out from its select pointer, since table pages probably route selection through selectPageRow and stepPageRow. That is why MenuPage gains a reads_select field. Every hand-written page now uses designated initialisers, sets .table = nullptr and states reads_select explicitly. Engine is the only page that sets it to false.

In the test I keep the PageFn array shape. In place of lockPage I add a small lambda that calls buildRowLabels(lock_page) and returns lock_page. Entry still builds the labels once, outside the counted frames. The readPageCommand call switches to page.reads_select so it matches runPageLoop. The assertion stays the same: zero allocations per page, reported by title.